The form-grinding end-to-end tests stop too early. For the undercut pinion they check the stored segment, but they never check what the next step (choosing the profile) prints about the limit diameter Dpf, the straight segment of the wheel and its deviation. Helical pinions are not covered at all. Two things are unchecked there: that the range goes through the virtual spur gear, and that each of the two fillet definitions (axial section and transverse section) is saved under its own grinding kind. I want these outputs tested so that a regression in the printed report or in the saved kind gets caught.

The existing undercut-pinion test stops once it has verified the GRA segment data. That means it ends at the point where the ground involute begins, with matching r and theta at points 49 and 50. Nothing runs the following stage, so the Italian report lines go unchecked. Those lines are the Dpf diameter, the sentence about the straight axial segment of 0,2 mm deviated by -3°, the explanation of the negative deviation and the caveat that this is only a hypothesis. I extend that test so it calls fillChoosesTheProfile and runs machining once more with just {Enter}. Then I assert each expected line with has(). The Dpf value I expect comes from the stored az9e->rDpf0Mn plus 0.01, scaled by 4 and formatted with fq2 and fVq. Deriving it from stored data keeps me from hardcoding a figure I cannot be sure of.

Helical pinions need their own test. I use groundHelicalPair and loop over options '2' and '3'. Each pass calls handOver again and enters the distance 0.05. I read aGmax/Mn and aGmin/Mn from the dump. aGmin may be missing, so in that case I treat it as 0. I pick a radius halfway between the two, floored to three decimals so the entry falls inside the range. For option 2 the Dpf is given to one decimal, because the range goes through the virtual spur gear. So I require dpf to equal fq1(dpf). I don't impose that on option 3, because I'm not certain its rounding is the same.

After I enter the radius, the run has to report "next: fill". The GRA1 file must then hold grindingKind 2 for option 2 and 10 for option 3. That pins down the mapping between the menu choice and the kind that gets saved. Without it, the transverse-section variant could silently be stored as the axial one.

Last, I run the profile-choosing stage for each option. I check the section-specific header: the axial-section text "(centrata nel vano tra i denti)" for option 2 and "Raggio dell'arco del fillet in sezione trasversale" for option 3. I also check the Dpf line, computed as 6 times gra->rDpfMn and formatted with fq2. The scale factors of 4 and 6 match the modules of the two test pairs, probably. If the implementation can't yet produce these outputs, other files will need work, but this test defines what they must print.